Lower-casing a link and checking whether it is plain ASCII happens every time a filter subject is assigned, which is a hot path during cleaning. The per-byte loop branches on every character and is slower than it needs to be. The results must stay exactly the same.

Today `FilterSubject::assign` walks the text once. For each byte it folds `ascii_ = ascii_ && c < 0x80` and writes a lower-cased copy into `lowered_` using a two-sided range test. The short-circuit boolean carries a dependency from one iteration to the next, and the conditional makes the loop hard to vectorize. I want a loop the compiler can vectorize. Instead of the running boolean, I OR every byte into an accumulator and test the 0x80 bit once after the loop. The case test becomes a single unsigned comparison, `(unsigned char)(c - 'A') < 26`, and the result adds `'a' - 'A'` or zero. Writing through `lowered_.data()` after the resize keeps the store simple.

The edge cases are the boundaries. '@' and '[' must stay unchanged. Bytes of 0x80 and above land far past 26 in the test, so they are untouched, and they mark the text as non-ASCII. An empty text leaves the accumulator at zero, so `ascii_` stays true as before. A test should compare `lowered_` and `ascii_` for these inputs and for mixed-case text.